Reminders today show up only inside the app, as the info bar and the tip popup. If the window is hidden or the user is elsewhere, the day's reminders go unnoticed. Reminders should also reach the desktop's own notifications. Users also want a menu action to export the calendar to a file.

Right now the calendar registration only wires the festival manager form into the menu. The day's reminders reach the user only through the info bar, and tip memos only through TFormshowtip::showMemo. Neither helps when the main window isn't visible. I want a desktop notification as a second channel, not a replacement. For memos I wrap the callback passed to CheckTips so it notifies first and still opens the popup. For calendar reminders I hook Tdm::startedUp, so it fires once at start-up. I build one body by joining the ReminderLines for the current festival source and clock().today() with newlines, and I skip notifying when the body is empty. I'm also binding "nexportcalendar" to exportCalendarFile while I'm in this registration.

Reading the lists can throw. The info bar already reports those errors, so I catch std::exception and do nothing rather than show the failure twice. A test should check three things. Several reminder lines should produce exactly one notification with the lines newline-joined. An empty day should produce none. A throwing source should produce no notification and no crash.